A window that reveals its page only once painted (the overlay) reports an off-screen position while it waits to be revealed. Until the page paints, the window's position query should give the place where the window will appear, so callers laying out or positioning relative to it get the real location.

The position getter in WebKitWindow asks gtk_window_get_position and scales the result by gtk_scale(). A window with a PaintReveal (reveal_) is probably held out of sight until its page paints, so during that time GTK reports that hidden spot, not where the window will show. Anything that asks for the window's outer position early gets a misleading answer. PaintReveal already tracks on_screen() and holds the intended x_ and y_. I'll expose those through a position() accessor that returns a pair. In the getter, when reveal_ exists and is not yet on screen, I'll swap in that pair before scaling. The scaling and saturating add stay the same.

Overriding here is better than moving the window on screen early, because that would defeat the reveal. It probably also needs a look whether the size getter or the set-position path should match, and whether x_ and y_ stay in sync when the position is set before the reveal. The header comment should mention paint_reveal.h. A test should check that a pending-reveal window reports the intended position and, once revealed, the real one.